The declarations in this header are wrapped at a narrower line width than the rest of the codebase is moving to. Running the formatter with the wider setting now rewraps these signatures and the matching definitions and tests, so every later edit picks up unrelated whitespace noise. I want the header, its source file and the affected tests laid out the way the wider formatter setting produces them. That way a format check passes cleanly and future reviews show only real changes. Behaviour, names, parameters and defaults must stay exactly as they are.

The header declares the bitmap helpers (`StretchTransparent`, `DrawBitmapRectTransparent`, `DrawBitmapTransparent`, `CreateDisabledBitmapEx`, `DrawImageListDisabled`) and `RemovePendingMessage`. Their parameter lists break onto a second line well before a wider limit would require. `DrawBitmapTransparent` and `RemovePendingMessage` fit on one line at the wider width. The others still need a break, but later in the list, with the continuation aligned under the opening parenthesis. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with what the formatter now produces.

I am applying the formatter's output rather than hand-adjusting a few lines. Hand edits would drift again on the next run, and the point is that a formatter pass becomes a no-op. For the same reason, the definitions in the source file get the same treatment as these declarations. That covers short bodies like `resourcePath` collapsing onto one line, and the `if`/`else if`/`else` chain in `DrawBitmapRectTransparent` becoming single-line branches. The tests also need it, where aggregate initialiser tables are re-laid out one entry per line or packed into columns, and trailing comments realign.

Care points: the default argument `which = {}` on `RemovePendingMessage` must survive intact. The doc comments above each declaration stay as they are, since they already fit. Parameter order and types must not change, or header and source would disagree and the build would tell me. I should not slip any semantic edit into this; mixing one in would defeat the purpose of a reviewable whitespace-only change. Other files in the project probably need the same pass, and I still need to check which ones the formatter touches.

For verification there is no new behaviour to pin. The existing tests for `DrawBitmapRectTransparent`, `CreateCheckerBitmap`, `CopyParentImage`, `RemovePendingMessage` and the tool dock should build and pass unchanged in meaning. Running the formatter in check mode over these files afterwards should report nothing. A whitespace-insensitive comparison should show no differences beyond layout.